The code that shortens an issue number by dropping its first two digits (2003012 becomes 03012) is repeated inline in several grid fillers. Another copy sits in a formula-stats header that unrelated screens have to include. Shortening should behave the same everywhere, from one shared helper.

In showRepeatGrid I read each issue from the recordset and write `issue.size() > 2 ? issue.substr(2) : std::string()` into column 0. The cold/hot runner and RecommendBankers use the same expression. The formula-stats module has its own ShortIssue(int) with the same rule. Several UI files include the kill_recommendation header, or other headers, probably just to reach some issue helper.

I want one ShortIssue in the common issue_lists header that accepts both a string and an int, and this file should call it. Keeping the version in formula stats would tie every grid to that module. So I move the helper to the common header and point callers and includes at it. The edge case to keep is text of two characters or fewer, which must still give an empty string and not throw. A test should check "2003012" and 2003012 both giving "03012", and "20" giving "".